Several sources and tests in the project do not match the project's formatting style. Some lines run past the column limit, others are wrapped in ways the formatter would not produce, and trailing comments are misaligned. Running the formatter over the tree should leave every file unchanged, so that later reviews only show real changes. No behaviour may change.

The diary book tests have two statements that the formatter would lay out differently. The first is the `Tool` call that feeds the Markdown file to `python3 -m markdown`, whose argument list runs too wide. The second is the `WriteDiaryBook` call in the cancellation test, where the lambda is wrapped inline and `.status` hangs off its closing brace. The same drift appears elsewhere. There is the `Ctl` helper and the `SetUp` in the CLI export tests, a long `EXPECT_EQ` in the extra-settings test, and the word lists and a misaligned trailing comment in the spelling tests. There is also the `addItem` call and a long one-line `for` loop in the spelling config page, and a `BookFormat::Pdf` case in `WriteBookFile` split over three lines where the style allows it on one.

I want the formatter's own output, not wrapping by hand. Hand wrapping would drift again the next time someone formats a file, and the goal is a tree the formatter leaves alone. So I run it over every affected file and keep its result as it is, even the layout of the lambda and the aligned comments. Everything stays token-for-token the same, so no test should need new expectations. The check is that the build and the existing tests behave as before, and that a second formatter pass reports nothing.